Several sources, this test file among them, are not laid out the way the formatter wants. A trailing comment is out of column with its neighbours, and a wrapped QWheelEvent constructor call breaks its line early. Running the formatter across the tree produces churn, and any check that compares sources against the formatter fails. The code should already match the formatter's output.

In the NumEdit tests, two spots drift from the configured style. The comment after gain.SetValue(401) sits two spaces from the call, while the comment on the next line starts further right. The formatter wants trailing comments in consecutive lines aligned, so it pads the first one out to match. The QWheelEvent in NumEditAlone is wrapped after Qt::NoModifier. The line limit the formatter uses is probably wider than the one the wrap assumed, so Qt::NoScrollPhase fits on the first line and only false moves to the continuation. The other files show the same pattern: over-long calls get wrapped and over-eager wraps get joined.

I take the formatter's output as it is rather than tuning its configuration to keep the existing layout. One consistent style across the tree is the point. The edit is whitespace only, so argument order and expected values stay exactly as they are. The existing tests should pass unchanged. The only new check worth having is a formatting check that fails when a source differs from the formatter's output.